Converting a large batch is slow: files are loaded, converted and written strictly one after another, so a multi-core machine sits mostly idle. Files in a batch should be converted concurrently on the available cores. Observable behaviour must not change. Result lines must appear once per file, in listing order, with the same text as today. An input or a file written earlier in the run must never be replaced. A listed file that an earlier file of the run produces must still be read as that output. A run that fits in memory when done serially must not start failing because files overlap.

Today RunBatch builds one ProtectedFiles from the input and output directories and walks FindMatchingNames in order, calling ConvertOneFile for each name. ConvertOneFile skips names containing "_mask." and loads the input (LoadRawFile for bmp, LoadSourceImage for raw). On a failed load it prints "-ERROR LOAD". Otherwise it sets the input on protect and calls SaveBmpPair or SaveRawFile with protect, printing "-OK" or the output path with "-FAILD". An unknown format prints "Wrong Parameters". Everything is serial, so the printed order, the protect set, and what a later file reads all follow the listing.

I can't just run ConvertOneFile on several threads with a lock around printing. Lines would come out of order. ProtectedFiles would gain outputs in whatever order files finish. A listed file that an earlier file writes could be read before it exists, or half-written. Collecting lines and printing them at the end fixes order, but not the protect set or the read-your-own-output problem. So I split each file into a preparation step and a finishing step. The preparation step is Prepare: it loads and stages the output where no final name shows it, and can run out of order. The finishing step is Finish: it sets the input on protect, commits with protect, and produces the line. Finish runs only at the file's turn. That requires the savers to stage without committing: StageBmpPair and StageRawFile take a StagedFiles, and SaveRawFile stays as a thin wrapper for other callers.

Turns are a counter under a mutex with a condition variable. Each worker takes the next index, does the work, waits for turn_ to reach its index, prints, and advances the turn. Every index advances the turn exactly once, including mask names, which print nothing. The main thread also works. Helper threads that fail to start are simply skipped, so one thread still gets through the list. Worker count is the smallest of the core count, the name count, and a cap of eight, since beyond that the disk sets the pace. An unknown format still gives "Wrong Parameters" per non-mask name, at its turn.

For a name ending in ".bmp" under bmp output, or ".raw" under raw output, I wait for the file's turn before loading, because an earlier file of the run may produce it. It's a conservative test on the extension alone. Memory is the other hazard. Where ImagesHeldWhole is true, files in flight share memory one file alone could have had. Preparation therefore runs under a shared lock, and a failed preparation in a parallel run is retried at the file's turn under an exclusive lock, with no other file preparing. Since the retry is keyed on not staged, a load that failed for lack of memory is retried too. Exceptions from preparation count as a failed stage. If building the line itself throws, the file still waits for and passes its turn, printing nothing.

Elsewhere, ConvertOneFile leaves the header and the header's comment describes the new guarantees. The per-image helper threads inside the savers probably need the shared SideTask so the two levels of threading stay sane; that still needs a look.

Tests should pin down several things. Lines must match the serial run, in listing order, for mixed successes, load failures and write failures. Mask names must produce nothing. A listed ".bmp" or ".raw" that an earlier file writes must be read as that output. Inputs and earlier outputs must never be overwritten. A single-core or one-thread run must behave identically.